In the form tests, every local that holds a form fixture description is named `spec`. The name hides what the object is for. It is a recipe: you fill it in, hand it to `formfixture::Build`, and get a PDF string back. But `spec` reads like a reference to a specification or a test spec, which is confusing in a PDF codebase. I want these locals, and the constructor parameters that take one, renamed the same way in every form test file so they say what they are. No test's behaviour should change.

Today each field-properties test builds a `TFormSpec` named `spec`. It sets some of `AcroFormExtra`, `Fields` and `Objects`, often appending entries with `push_back`, and then calls `formfixture::Build(spec)` inside `LoadFromString`. The same pattern repeats in the table-driven loops (`PropertiesReadOwnOrInherited`, `VisibleAndPrintable`, `SubNames`, `FormFonts`) and in the single-case `ActionTexts`. The flatten, form and field-values test files follow it too, including the `TLoaded` and `TFormDoc` helpers, which take or build the value under that name.

Nothing is functionally wrong. The problem is readability. In code that talks about PDF dictionaries and the behaviour the standard requires, `spec` suggests "the specification" or a test case definition. What the object really is: an input description that `Build` turns into a document. Calling it `recipe` says that directly: a list of ingredients turned into a document.

I could rename the type `TFormSpec` itself. That would reach into the fixture header and every include and `using` of it, and the type name is probably shared more widely than these tests. Keeping the type and renaming only the locals and parameters gives the clarity where the objects are used, with a change that stays inside test bodies. I also leave the `cases` tables and their fields (`Own`, `Parent`, `FormExtra`, `Extra`, `Kids`, `Field`) alone. They already read well.

Because this is a pure rename, the risk is a missed use rather than a behaviour change. I have to catch every member access, the `insert(spec.Objects.end(), ...)` form where the name appears twice on one line, and the `Build(spec)` call inside each assertion. I also have to catch the parameter in `TLoaded`'s constructor and its use in the body. The `<< c.Label` messages on the assertions stay as they are. A leftover `spec` that still compiles would only be possible if something else by that name were in scope. So I will check each test scope afterwards rather than trust the compiler alone.

While editing the flatten tests I will also turn the one-line `if (c.Result && annots) EXPECT_EQ(...)` into a braced block. A bare `EXPECT_EQ` after an unbraced `if`, with a streamed message, is easy to misread, and it may draw dangling-else warnings depending on how the macro expands. The braces keep the meaning identical: the annotation count is checked only when the case expects flattening to succeed and the page has an `Annots` array.

No new test is needed. The guarantee I want is that every existing form, flatten, field-properties and field-values test builds the same fixtures and asserts the same results as before. That means the whole suite should compile and pass unchanged. I will also search the test tree for any remaining `TFormSpec spec` or `Build(spec)` so the naming ends up uniform.